The firmware signature code keeps its own process-wide state. It reads the public key path from the global start-up settings, holds the loaded key in file-level globals, and writes its errors straight to the event log. The daemon is moving to settings that are passed in explicitly, and this module still depends on the old global path. Its failures also cannot be routed to the operator's status line, and it cannot be tested without that hidden state. The signature checks should take the key from their caller and hand back their outcome and message.

Today `LoadFirmwarePublicKey` pulls `firmware_public_key` out of `StartupSiteSettings()`. When the path is set, it sets `g_key_configured` and leaks a heap `FirmwarePublicKey` into `g_key`. `FirmwareSignatureRequired` and `FirmwarePublicKeyUsable` answer from those globals, and the latter calls `LogProblem` itself. `FirmwareSignatureAccepted` returns true outright when nothing is configured. Otherwise it fetches `<image_key>.sig` with `kSignatureLimits` and logs "Error: Firmware signature missing" or "Error: Firmware signature not valid" before returning false. `LogProblem` picks between `LogSystemError` and `LogFormat` depending on `error_`. Every decision and every message is buried in this file, so the check's caller only ever sees a bool.

The root of the trouble is the global settings read and the globals it feeds. The new `NetworkProxy` start-up takes a `DaemonSettings` and can load the key from `settings_.firmware.public_key_file` itself. The check code is also moving to a `FailCheck` helper that logs a line and records it as the check failure. So I want this module to hold no state and do no logging. I am removing the loader, both globals, `FirmwareSignatureRequired` and `FirmwarePublicKeyUsable`. `FirmwareSignatureAccepted` will take a `const FirmwarePublicKey&` and return a `Status` whose error carries the same two message texts. `LogProblem` becomes `ProblemLine`, which builds "Error: Firmware public key - <origin>: " followed by `Problem()`. `Problem()` already yields `strerror(error_)` for system errors and `problem_` otherwise, so one string covers both cases. The system-error wording will probably not match `LogSystemError`'s output exactly, and I should check that before relying on it. The file then needs neither `EventLog.h` nor `Settings.h`.

I could keep the globals and just return `Status` from the existing functions. That would leave the "load once on the main thread, read from the worker" contract hidden in this file, and the caller would still have no say over when the key exists. Passing the key explicitly makes the caller own its lifetime, and the header's thread comment should say the key is loaded before the workers start and only read afterwards. `kMaxKeyFileSize` moves into the header. The loading code outside this file probably wants to share that bound, though I still need to confirm who reads it.

There are edge cases. The old "no key configured means accept" branch disappears from this function, so the caller must decide not to ask for a signature when no key file is set. Separately, a key that was configured but is unusable must still stop every check rather than turning into "no key". The start-up code's comment already states that intent, and I need to make sure the update worker actually enforces it. An object that comes back `too_large` still counts as present but not a signature, which yields "not valid" rather than "missing". A fetch that fails without being too large remains "missing". On success, `signature` receives the verified bytes as before.

Beyond this file, the header declaration and its comment change, and the check code must pass its key and route the returned `Status` through `FailCheck`. Any remaining callers of the removed functions need a look. Tests should pin down several things. `ProblemLine` text for a missing file and for bad content. `FirmwareSignatureAccepted` returning each of the two error messages exactly, with an absent object, an oversized object and a bad signature. And `Status::Ok()` with the signature filled in when verification succeeds, all without touching any global settings.